The dataset widget bindings (checkbox, date-time, line edit, memo, picture) sit under the generic dataset directory, which ties core dataset code to UI widgets. They need their own top-level area. Code that uses them must still build and behave the same.

This form source includes the five widget binding headers (checkboxbinding, datetimebinding, lineeditbinding, memobinding, picturebinding) from platform/dataset/widgets. Those headers are moving to their own platform/datasetwidgets area, so the old include paths will stop resolving and this file will fail to compile. I am not keeping forwarding headers at the old location. That would hide the split and leave two valid paths. Instead I point the includes straight at the new directory. The other includes, such as codebox, guard and messagebox, stay as they are. Nothing in how the bindings are used changes, only where their headers live.

Other translation units that include these bindings probably need the same update. I still need to check the build files: the new directory needs a library or source-list entry and the right include and link dependencies. A clean full build is the real test, along with a grep for any leftover platform/dataset/widgets references.